The movement window sweep checks what happens when another workstation changes a facility's rows before a target runs, but it never covers the case where the officer has already used Save So Far and then keeps working in the same window. In that case another workstation may have changed the saved record before his next action, and that action could silently overwrite values he never saw. The sweep should run this situation as its own condition, with its own rows and key, and report any target that writes over the other workstation's values that the officer did not decide on.

Today the sweep's conditions that involve changes elsewhere are Changed, ChangedHalf and ChangedAll. For these, changeEverything has the other workstation alter the facility's changeable columns before every target, and afterTarget checks the result. When a target answers a refusal, the changes count as decided by the officer through decidedByTheOfficer. Otherwise the other check applies. None of these conditions saves the window first, so the sequence "officer edits, saves so far, someone else changes the row, officer sets off the next control" is never exercised. That is the sequence where a stale buffer is most likely to write back over fresh values.

I will add a SavedChanged condition with its own name and key, and set sweep.saveSoFarBeforeEach for it. The test for the changed conditions after a target will be folded into one helper, changesElsewhere, so the new condition gets the same after-target check. The reset that marks the facility's KRMOVE rows as neither complete nor cancelled also has to include SavedChanged. Without it, the list's marks would not decide on what the list shows.

The timing of the change matters. It should happen only for a target that runs after the window's save, which the target probably reports through afterSaveSoFar, and only when it is not answering a refusal. The save itself, and targets of a window with nothing to save, must not trigger a fresh change. They are judged on the last change instead, because an edit the officer began on it is stored by the next save. I also track the window in which the last change was made, using a QPointer so that a closed window simply becomes null. When a target runs in a different window, such as the opener that is read again when it comes back, `changed` is cleared and that window judges nothing.

There is one subtlety. The control the officer is about to set off shows its own field. If the other workstation changed that very cell, his input would be indistinguishable from a blind overwrite. So changeEverything takes an optional cell in "TABLE, key, column" form, the one cellOfControl gives for the widget. That cell is left as shown, while every other column of its row, including fields the input writes along, is still changed. The easy option of skipping the whole row would lose exactly those along-written fields. Because changeRows takes one column set for a list of keys, I split each table into batches. The kept row goes with the reduced column set and the remaining keys with the full set. I compare the table and column names case-insensitively. An empty or malformed cell splits into something other than three parts and adds no special batch. A kept key that is not among the table's rows does nothing either.

The other sweep file already feeds DecisionsOnShown for AskChanged. It needs the same beforeTarget and afterTarget calls for SavedChanged, since the window reads the changed row again and what it shows becomes the officer's to decide. The harness test in the sweep harness file should pin down that a value written along and rested on as shown counts as decided by his input, while one written along by an input that does not rest on it stays an overwrite.

Finally, a changedAfterSaveSoFar data-driven test slot, built from addRows, runs the condition for every window row. Each target after a save must leave the other workstation's values intact, except where the officer decided on what he saw or answered a refusal.